The conflict labels in the batch plan, "clash with image N" and "exists", are fixed English. The other texts of the batch and its failures are being made translatable. These labels should also appear in the user's language, with the image number put into the translated sentence rather than appended to English.

Right now `outputConflict` builds "clash with image " plus the one-based index from `sameOutputAs` by string concatenation. When the output file is already there it returns "exists", and otherwise it returns an empty string. Both strings skip the translation layer that the neighbouring code is moving to. Concatenation also fixes the word order, so a language that needs the number somewhere else could not get it right.

I'll include the translation header. The clash label becomes a whole translatable sentence with a %1 placeholder, filled through `fillIn`, so translators see the full phrase. "exists" goes through `_` and gets a TRANSLATORS comment, because the bare word gives no context. A plural form isn't needed here, since the number is an image index, not a count. The empty string for no conflict must stay untranslated and empty, because callers probably test for emptiness. A test should pin down the untranslated output: "clash with image 2" for `sameOutputAs` 1, "exists" when the file exists, and "" when there is no conflict.